When an invoice is read, dates and notes are treated inconsistently. Header dates are cut to ten characters even when the text is no date at all. The delivery date inside the delivery block and the invoice lines' start and end dates keep their time zone suffix, such as "+01:00". The note loses every double blank and every tab, which breaks its layout, and Windows line breaks pass through unchanged. Every date should lose only its time zone, wherever it appears, and text that is not a date should stay as it is. A note should keep its text, with every line break read as one LF.

Today `apply` runs header dates (IssueDate, DueDate, the header delivery date, PeriodStart, PeriodEnd and PaymentDueDate) through `cutToTenCharacters`. That function counts UTF-8 characters and cuts after the tenth, so a text like "äöabcdefgh+01:00" turns into "äöabcdefgh", a result that is neither the original nor a date. The `DeliveryDate` rule under cac:Delivery is kept whole on purpose, and so are `LineStartDate` and `LineEndDate`. A sample invoice therefore reads its line start date as "2016-01-01+01:00", while the header period next to it becomes a clean date. The note goes through `noteText`, which drops non-overlapping pairs of blanks and then every tab. That damages any note laid out with spacing.

The root cause is that the cut works on position, not meaning. What I want is one rule for every date field: strip a time zone suffix from something that is a date, and leave anything else alone. I'll route all of these fields, including the two line dates and the delivery-block date, through `withoutTimeZone` from invoice/dates.h. Before relying on it I have to confirm its contract. It must turn "2022-03-01-05:00", "2022-04-01Z" and "+01:00" forms into the bare date, and it must return non-date text untouched. A negative offset is the tricky case, because a naive split on '-' would eat into the date itself. With this in place, `cutToTenCharacters` has no callers left, and I delete it.

For the note, I am not looking for a better filter. The text is the user's, and blanks and tabs are part of it, so `noteText` goes away and the note is assigned as read. The one thing that does need normalising is line breaks. An XML parser would report CR LF and lone CR as LF, but `xml::nodeText` probably hands back the raw characters. So I handle this in `walkDocument` before `apply`, for every rule node and not only the note. If the text contains no '\r', it passes straight through as a string_view with no copy. Otherwise it goes through `multiLineText` from invoice/input_rules.h. Doing this in one place keeps `apply` free of line-break concerns, and any other multi-line field gets the same treatment.

The edge cases are these. Text that only looks like a date, or is empty, must pass through unchanged. A lone CR and a CR LF pair must each become a single LF, not two. The `DeliveryDate` case now assigns the helper's result directly, which should work whether it returns a string or a view, but I'll check it compiles cleanly alongside the `.assign` calls. `setLine` has to accept whatever `withoutTimeZone` returns.

Other places have to follow. The samples test currently rebuilds the note with its own pair-and-tab stripping. It should compute the expected note with the same line-break normalisation instead, and it should cut deliveryDate and each line's start and end date to ten characters, just as it already does for the other dates. The hand-written sample expectation for lines[0].lineStartDate becomes "2016-01-01". The writer probably needs a look too: once a note keeps its line breaks, it should write them back out consistently rather than mangle them.

The reader rules test should pin down the following. Each header date loses its time zone, including the "-05:00" offset on the delivery date. An invoice line's period start and end are stripped the same way. The delivery date under cac:Delivery now loses its suffix. "äöabcdefgh+01:00" comes back whole because it is no date. A note with runs of blanks, tabs and CR LF breaks should come back with its blanks and tabs intact and its breaks as LF.